Exporting a master table to a spreadsheet always produces an Excel 97-2003 .xls file, even when the user names the file with .xlsx. That caps each export at about 65,535 records. Users who choose a name ending in .xlsx (any letter case) should get a real Excel 2007+ workbook under exactly that name. Every other name should keep today's .xls behaviour.

Right now RunExportCommand closes and reopens the export query and sets the exporter's FileName to ForceXlsExtension of the chosen name. A chosen "items.xlsx" therefore never reaches the exporter as .xlsx. The exporter is gaining an .xlsx writer that it selects when IsXlsxFileName matches the file name, so this command only has to stop rewriting such names. I'm adding ExportFormatOf, which reports efXlsx or efXls from the same IsXlsxFileName test. ExportFileName then keeps an .xlsx name untouched and sends everything else through ForceXlsExtension. Reusing the exporter's own predicate keeps the two decisions from drifting apart, which a second suffix check here could do.

The edge cases belong in a test. Both ".xlsx" and ".XLSX" should be kept as chosen. "items.xlsx.txt" should become "items.xlsx.xls". A directory named "a.xlsx" with no extension on the file should still give .xls. ".xlsm" should fall back to .xls. The save dialog filter also needs an .xlsx entry.